Building a `Settings` from only a store silently reads and writes API keys in the user's real keyring. Tests and tools that just want a throwaway settings model end up touching the keyring without saying so. Every caller should choose its key store explicitly.

Right now `Settings` has two constructors. The one taking only a `UserDefaults` delegates to the two-argument form with `KeyStore::system()`. That makes the keyring the quiet default: a test that writes `Settings settings(store)` on a temporary directory still reaches the real Secret Service. `shared()` uses the same shortcut. I will delete the one-argument constructor. `shared()` will then pass `UserDefaults::standard()` and `KeyStore::system()` itself, and its doc comment will say where the keys live. I am not keeping a defaulted `KeyStore&` parameter, because a default would hide the same choice again.

Every caller of `Settings(store)` has to change. The keyring tests and the log-capture test really mean the system keyring, so they will name `KeyStore::system()`. The other tests and tools can move to a shared fixture that owns the temporary directory, the store and the settings. That fixture probably keeps keys in memory unless it is given a key store. `UiFixture` can build on it and offer a constructor that takes a keyring. The build is the check here: any leftover one-argument call should fail to compile. The keyring tests should still read keys that were set through `Keychain`.